In dark or custom themes, the red failure text in tool result fields can be hard to read on the field's background. After a failure, showing a normal result again applies the window's text colour instead of the edit's own theme text colour, which can look wrong. Result fields should stay readable in every theme.

Today SetTextColour copies the edit's palette and sets QPalette::Text to a fixed colour, such as red, whatever Base is. The derivative form then resets the field by passing palette().color(QPalette::WindowText). That is the wrong role for an edit, and it also freezes a colour into the edit's palette. The new shared accessibility header provides SetFixedTextColour, and the link-label code is moving to it as well. So I'll have SetTextColour delegate to it, which probably adjusts the colour against the widget's background the way ReadableColour does. I still need to check exactly which background it measures against.

For the reset, reading a colour back from the widget won't work, because the palette already holds the earlier override. Instead I'll add UseNormalTextColour, which sets an empty QPalette() so the edit inherits the theme again. The catch is that this also drops any other palette roles set on that edit, so I need to check that none of the callers rely on those. ShowResult switches to the new call, and the header comment describes both. A test should check that red text on a dark Base still meets a readable contrast, and that after a reset the edit's Text role matches the application palette.